The engine keeps every watch subscription ever opened on a collection, including ones that have already ended. Long-lived servers with clients that reconnect often keep growing that list and keep walking dead entries. Finished watchers should be dropped so only live ones remain. Several behaviours clients rely on also have no test: bookmarks reporting the current resource version, a PUT of a Lease that does not exist creating it, applying a CRD manifest first creating and then updating it, and collection deletes respecting label selectors. These should be covered so they cannot regress unnoticed.

Right now Engine::Watch builds a SubImpl, replays any backlog into it, and pushes it onto c.watchers. Nothing in that path ever takes an entry out, so a subscription that is over, because its client went away or it timed out, stays in the vector. Every later watch open adds one more entry. The cost is memory held by dead subscriptions, plus whatever later code walks c.watchers doing pointless work on them.

The cleanup I want is to prune at the point where a new watcher is registered. That spot already holds whatever guards c, so calling std::erase_if with a predicate on Over() just before the push_back adds no new locking and no background sweeper. A timer-driven reaper is the other obvious choice, but it brings its own thread and lifetime questions. Removing entries from inside the event fan-out would mean mutating the list while iterating it. Pruning on registration keeps the list bounded by recent activity. The one edge is that with no new watchers, dead entries linger until the next watch open. That costs little and leaves the change small. I still need to check that Over() is safe to call from that point and that nothing else holds an index into c.watchers.

I'll add tests alongside this for behaviour clients depend on. With a short bookmark_interval and allow_watch_bookmarks set, the first event from a watch begun at the created object's resourceVersion should be a BOOKMARK. Its object should have kind ConfigMap and a resourceVersion equal to CurrentResourceVersion(), and its Line() should parse back to type BOOKMARK. Update on a missing Lease should answer 201. Applying CronTabCrd() should give 201 with an Established condition at index 1. Applying it again with changed shortNames should give 200, and Lookup should then report short_names {"cts"}. DeleteCollection with label selector del=yes should remove only the matching ConfigMap.

These tests pin the observable contract rather than the pruning itself, which has no direct public view. The bookmark test also exercises a watch open, and pruning runs on it. If I later expose a watcher count, a direct assertion on pruning would be worth adding.